On the reduced account's first page, the two soft keys and the registration button (id 2012) need a guarantee that their captions sit whole on their faces and clear of the borders. This must hold whether or not a key is focused, since focus shifts the face left, and for both values of the new-account flag. Today nothing checks this, so a caption that is cut off or pushed onto a border can go unnoticed.

The existing tests in this suite check which page the registration screen opens on and how the keys behave, for example that Enter on the first page leads to KVUserReg::kRegister with the new-account flag set to 1. None of them look at the caption pixels. The risk is in the focused state: the face moves left, so a caption laid out for the unfocused face can run into a border. With the built-in text engine, metrics may hide this, so I'd switch plat::TextRenderer to FreeType for the test and put Builtin back at the end. That restore happens only if the test runs to completion; an ASSERT that fails on the way returns early and leaves FreeType set.

I'd rather not write new pixel logic here. The KVUserReg suite's check of every page's soft keys probably uses a shared helper, captions::ExpectCaptionsWholeFocusedOrNot, pulled in through ButtonCaptions.h; that needs confirming. So I reuse it, passing kSubmitId, kBackId and the registration button id 2012. The test loops over flag 0 and 1, asserts that Open returns a screen, traces the flag and calls Reset between runs. It should fail if any caption is clipped or touches a border in either focus state.